Two wizard tests spell out the same long "device in use" page text word for word: the search-failure test and the test where another application holds the device node open. Other expected pages in the test file already live in named constants at the top, such as the not-found and welcome texts. This one does not. If the wording of the in-use page changes, both tests have to be edited by hand, and they could drift apart. The tests should share a single definition of that expected message, like the other pages do.

The test file keeps the expected page texts as file-level constants near the top, for example kWelcome, kNotFound and kUsbCordOnly. Two tests compare view_.message against the in-use page: DeviceSearchFailuresOfferBackToTheWelcomePage and NodeHeldOpenByAnotherApplicationShowsTheInUsePage. Both repeat the whole literal inline, split across several concatenated string pieces. The two copies are identical today. The only thing keeping them that way is careful copying, and the message is easy to misread because the text itself contains "that might using it".

I'll add a constant next to kNotFound holding exactly the same concatenated text, and have both assertions compare against it. I'm not touching the text, so the grammar slip stays as the wizard emits it. These tests pin the user-visible output, and fixing the wording belongs in the wizard and its tests together, not in a test-only cleanup. The status-line checks ("Kavori Device is in use by other application.") are short single lines. I'll leave them inline, as the other status checks appear to be.

Nothing outside this test file needs to change for this. The assertions keep their meaning: both tests still check the message, the back-only button state and the diagnosis strings. I need to make sure the constant's pieces join into the same string as before, with the "\n\n" separators and spacing unchanged. Otherwise both tests would fail or, worse, pass against different text. A test run should show both cases still passing with no change in behaviour.